Several test files each define their own fixture that creates a per-test scratch folder under the temp directory and removes it afterwards. They also each carry their own helpers for reading and writing whole files. The copies drift apart in detail, so the tests should share one common way to get a scratch folder.

In this file, TColorConstraintSettingsFiles is a small gtest fixture. Its SetUp builds a path from the temp directory, a "qv_constraints_" prefix, the pid from ::getpid and the current test name, then creates that folder. TearDown calls remove_all on it, and tests reach it through FFolder. The PNG, string-map and translation tests carry near copies with different prefixes. Some of them also remove_all the folder before creating it, and some name the member "folder" instead of FFolder.

I am moving this into one shared base, qvtest::TScratchFolderTest, in support/qvScratchFolderTest.h, with FFolder as the member. The shared header also holds the read and write helpers. Because this fixture adds nothing of its own, a plain using alias is enough, and the TEST_F names stay the same. Nothing else in this file uses getpid, so the <unistd.h> include can go. Derived fixtures that override SetUp or TearDown, such as TTranslation, must still get the folder from the base, so I need to check how the base handles overrides. The existing tests that write into FFolder should show that the folder exists during each test.